When the end-of-run pass is drawn while the window still thinks the run is under way, a squeezed chart stops its curves at the latest toss rather than drawing them out to the full count. The final picture should always show the whole count, whatever the window's run flag says.

Right now EndOfRunPass builds the scale. When the scale is squeezed, it asks SqueezedPoints for the number of points, passing state.nombre_lancers and the view. That helper probably honours view.runUnderWay, so the curves get cut at the latest toss. The flag belongs to the repaint pass, where the funnel fills frame by frame. The end-of-run pass is drawn when the run finishes, and the window may not have cleared the flag yet. Then the last frame looks like a run still going, and the tail never reaches the bottom axis. I'll have the end-of-run pass always draw state.nombre_lancers points, whether squeezed or not. I could instead reset runUnderWay before the call, but that puts the burden on every caller and leaves the same trap open.

The comment on ViewInWindow::runUnderWay has to say that the flag only governs the repaint and that the end-of-run pass ignores it. In the test, the end-of-run call should pass runUnderWay as true. The rightmost curve point should still land at scale.X(1000), and the size requests should stay width 800, height 600.